The MathDescriptions test in the logic object tests has two loops that are almost the same. One builds TAnaMathObject steps and the other builds TDigMathObject steps. Each sets Operator, Operand1 and Operand2 from a case table and then checks GetDescription against the expected text. The model classes are being reworked to share their copy, compare and channel-reference code, so the test should remove this duplication as well. What's wanted is one shared check that both case tables run through, so a new case or assertion only has to be written once.

Today MathDescriptions has two case arrays, anaCases and digCases, both of the local Case struct. Each array has its own loop. The loop default-constructs the step type, copies op, a and b into Operator, Operand1 and Operand2, and uses EXPECT_EQ to compare GetDescription(&appl) with the expected text, adding the operator as context. The only differences between the two loops are the step class and the case array. The TMathObject header being reworked alongside this shows that both math step classes share those three fields through a common base, so one generic body can serve both.

I'll write a local generic lambda with an explicit template parameter for the math class. It takes a dummy instance of that class to fix the type, plus a std::span of const Case, and it captures this so it can reach appl. A span lets the two fixed-size arrays convert implicitly, even though they hold different numbers of cases. I could also have used a templated helper function on the fixture, or a loop over the base class. But OperandText and the constructor are protected in the shared base, so making the objects through a template argument is simpler. Keeping the lambda local also keeps it inside the test that uses it. The span needs the span header, and the lambda's template parameter list needs C++20, which span already requires.

The behaviour under test has to stay exactly the same. Each step starts fresh inside the loop, the EXPECT_EQ wording is unchanged, and every case keeps its op in the failure message. The existing cases with an empty expected text, and the one with an undefined channel, still run for their own class.